When the main thread calls into an extension's code, lines printed by the extension's other threads stay buffered until the call returns. A long-running call therefore hides their output, sometimes for a long time. Those lines should appear at once while the call runs, as they already do while the main thread waits for input or pauses. The main thread's own output should still be buffered as usual.

Today the output state has a `waiting` flag that `beginWaiting` sets, after a flush, while the main thread waits for input or pauses. While it is set, `afterPrint` either calls `wake` or sends pending text out at once. Entering extension code only sets the colour and flushes under the output lock. So anything printed by another thread during the call sits in `pending` until the next flush. The obvious fix is to treat an extension call as a wait: call `beginWaiting(nullptr)` when entering extension code and `endWaiting` when leaving, after the runtime output has been flushed. This reuses the existing machinery instead of adding a second flag.

There is a catch. During an extension call the main thread itself is printing, unlike during an input wait. If I keep the `waiting` check as it is, every print from the main thread would be written at once, and its buffering would be lost. So I record the waiting thread's id in `beginWaiting`, and `afterPrint` takes the immediate path only when the printer is a different thread. The header comment needs to mention extension calls. A test should check that a background thread's line appears during a call while a main-thread print stays pending.